When a lambda or a let is reduced, its body is walked afresh every time. That holds even when the same body node comes back again and again, for example a lambda applied inside a loop or a let whose body is shared. Named definitions already get a planned, reusable substitution, but lambda and let bodies do not. The work of deciding where the letter occurs in the body is repeated on every use. Repeated applications of the same lambda or let body should cost less than a full fresh substitution walk each time, with the same results as now.

Right now prepare_body only accepts a whole definition. It peels the leading abstractions, records the parameter letters and their argument numbers in argument_of and letters, and then analyses the body and records the substitution walk into a PreparedBody. The caller runs that plan with run_prepared. Lambda and let redexes do not use any of this. They call substitute, which goes through substitute_letters each time. I want a plan for a single letter in a bare body node, so the machine can plan a lambda's or let's body once it sees that body again and then run the plan.

The cleanest way is to split prepare_body. The peeling of parameters stays in prepare_body. Everything from analyse(body) onward moves into a file-local plan_body that takes the PreparedBody, the body node, the letter mask and argument_of. prepare_single then asserts that the letter is in 'a' to 'z' (the same check, 7160), sets parameters to 1, and leaves argument_of all zero, so the one letter maps to argument 0. Copying the walk instead of sharing it would let the two drift apart. That matters because the plan has to match substitute exactly.

The machine side needs a small cache keyed by body node and letter. The cache holds a reference to each body, so an address cannot be reused for another term. A body is planned only on its second visit, because most lambdas are built fresh and used once. The header needs a declaration for prepare_single. Tests should check that a lambda or let body reduced repeatedly through the plan gives the same result as substitute. They should cover a body where the letter is bound again inside, and a deep body, since the walk is explicit so that deep bodies work.